Tests that run their own X server fail now and then when other tests run beside them or the machine is loaded. Sometimes the display name the private server reports leads to another test's server, or to one that refuses the connection, and start() simply gives up. Fixed waits of a minute or two (for a server's start, a program run or a step it must reach) are also too short under load. Releasing a pipe writer can sit for its whole wait when no writer ever came. Start should recover from a name that is not ours, every hang bound should be one generous shared limit, and a missing writer should cost no time.

Today PrivateXServer::start forks a server, reads its display number from a pipe with a 20-second poll, then probes the name with XOpenDisplay. If the probe fails it returns false. If the screen's width is not kWidth or its height is not m_height, it also returns false. Either way the test fails on something outside its control. A name that refuses us or shows the wrong screen belongs to a server of a test running beside us, because that other server took the number at the same moment.

The fix is to move one launch into its own function, launch(). It returns three states, Ours, Another or Failed, so start() can tell a clash from a real failure. A refused connection counts as Another, not Failed. start() launches again while the result is Another, up to five launches in all. The servers it passes over must not be killed right away. If one died at once, its display number would be free again and the next launch could pick the same number and clash the same way. So I keep their pids in a list and end them only after the loop. endServer, which sends SIGCONT then SIGKILL and then waitpid, becomes a helper shared with the destructor. Before each retry, m_pid is reset to -1 so the destructor never kills a passed-over server twice.

The timeouts are scattered and too tight: 20 seconds for the display number, 10 for a writer in releaseWrite, `timeout 120` in runTresslet, and 60 in the display-loss test. I want one constant, kSafetyLimitSeconds, set to 300 and declared in the program process header. runTresslet's file will include that header. The reason for 300 is that these limits only bound a hang: a long limit costs nothing when things go well. The doc comment on runTresslet should mention the limit, and the header comment on start() should say that a clashing name is passed over.

releaseWrite has a separate problem. A longer limit would make it worse. If no writer ever opens the FIFO, the poll on the read end probably does not report an end, so it sits out the whole limit. A read tells the cases apart right away, because a writer blocked in open counts as present. Reading 0 bytes means there is no writer, so nothing is drained. Reading a byte means data is already flowing. EAGAIN means a writer exists but has not written yet, and only then do I poll. This assumes the FIFO is opened non-blocking, which the later F_SETFL 0 suggests, but I should confirm it at the open call. That first byte is consumed outside the drain loop. That is probably harmless if the bytes are only drained, but it needs a look.

Tests should pin down three things. A private server whose first number clashes still ends up with a display whose screen has the expected width and height. Passed-over servers are reaped, with no stray processes left. releaseWrite on a path with no writer returns promptly and does not wait out the limit. The display-loss test keeps its assertions and now waits up to kSafetyLimitSeconds.